The preset picker and the preset order list sit on the app's dark canvas, but their words are drawn in whatever text colour the desktop theme supplies. On a light theme that colour is dark, so codes and names become hard or impossible to read on the dark popups. Words in both popups should read light against the canvas on every theme. The order list should also treat long preset names the way the picker already does: wrap onto two lines at most, cut with an ellipsis, and never widen the list or make it scroll sideways.

Today the picker rows are QPushButtons whose labels, including the custom name widget inside the row source, use QPalette::ButtonText. The popup frame sets only QPalette::Window to the canvas colour. So the text colour comes from the desktop palette. On a light theme it is dark on dark. Non-current rows are also flat, so they rely on the canvas behind them. The order list builds its rows from plain QLabels, with a word-wrapped label for the name, and those labels take the inherited WindowText. That colour is again the desktop's. A word-wrapped label can also push the list wider than its fixed width or add a horizontal scroll bar when a name has one very long word.

I will fix the colour once, at the popup, by setting WindowText to white in the frame palette. Then every word widget should draw in WindowText rather than ButtonText, and it inherits that colour. I could hardcode white in each row instead, but one palette entry at the popup keeps the rows theme-agnostic and covers the order list for free. Dropping setFlat from the rows means the row paints its own background. The current row then needs its own highlight, a cyan wash in its paintEvent, instead of the style's raised button look.

For the order list I want the same two-line, ellipsis-cut name as the picker. So I will lift the private PickerName class out of the row's source into a public OstrelPresetNameLines widget. It has a static lines() function that takes over from OstrelPresetPickerRow::nameLines, and it draws in the window text colour. The order list then uses it in place of its wrapped QLabel. The existing line-wrapping test moves to the new name. It keeps checking two lines at most and the ellipsis cut across the same cases.

The tests should pin down two things. First, the long-name test should also open the order list and check that it stays 410 wide and that its scroll area's horizontal maximum is 0. Second, a new test should open each popup in turn and walk every visible QLabel and OstrelPresetNameLines child. For each one it asserts that the foreground colour is more than 100 lighter than the popup's Window colour, and that at least one word widget was found, so that an empty walk cannot pass. The picker has to be closed and its deferred deletion processed before the order list is opened, so the second check does not see stale widgets.